When the history graph is narrowed to a stretch of indices, the subtitle and average keep describing the whole history. The end labels fall back to bare indices. A zoomed view should show the statistics and the start and end times of the stretch being looked at.

Today CGraphCtrl::ShowXRange sets xMinimum and xMaximum on m_view.series and clears xStartLabel and xEndLabel. It hands the range to m_graph and calls SetXEndLabels with empty strings, so the graph shows indices at the ends. The subtitle and average are left from the full history, which makes them wrong for the narrowed stretch. The control cannot work these values out itself, because it only holds points and indices. So the caller has to supply them. I'll add a parameter carrying the subtitle, average and both end labels as GraphRangeTexts, and store them in m_view so a later redraw or surface rebuild sees the same values.

Then I push them to m_graph through SetSubtitle, SetAverage and SetXEndLabels. SetAverage keeps the current averageShown flag, so narrowing the range doesn't toggle the line's visibility. The points stay untouched, as before. Empty end labels still mean indices, and the header comment should say so. Every caller of ShowXRange needs updating to build the texts. A test should pin that the subtitle, average and labels given for a range are the ones the view holds afterwards.